The CLI copies text taken straight from a NIST file onto the terminal. This includes minutiae columns, ridge counts, field codes and field descriptions. If that text holds control bytes or malformed bytes, they reach the terminal raw. They can garble the output or be taken by the terminal as commands. Every piece of file-derived text the tool prints should be escaped so it displays readably and harmlessly.

Today printMinutiae turns each row column into a plain std::string through its little `c` lambda. It prints the joined ridge counts as they are, so any control byte in the MRC field goes to stdout unchanged. runFields already passes the field value through visible(), but the field code and the description returned by ReadRecordTxtFieldDescription are printed raw. The fix across the CLI is a shared terminalText helper that escapes bytes a terminal should not get verbatim. It probably lives in text_encoding.h, next to the reworked visible(), and other commands such as fail, writeImage and runSet are being wrapped with it as well.

For this file I route the `c` lambda's result through terminalText. That keeps the printf padding working on the escaped string. I also wrap joinRidgeCounts' output, the code, and the description. The null fallback to an empty string stays in place. I keep visible() for the value itself, because there RS and US should show as <RS> and <US>. For the other strings, plain escaping fits.

A test should feed a record whose MRC and field data hold ESC or other control bytes. It should then check that the printed line carries escaped forms like \x1B and no raw bytes.